Copying from the result view turns CRLF into LF with a private lambda. Other copy paths probably need the same clipboard line-ending treatment. The rule should live in one shared place so every copy produces consistent text.

ResultView::CopySelection takes SelText() and returns early if it is empty. It then converts with a local lambda, toLf, that replaces "\r\n" with "\n". Below kCopyInBackground it sets the clipboard directly. Above that it runs toLf on a QtConcurrent thread through a QFutureWatcher. The rule is buried in this lambda, so any other view that copies text has to duplicate it or skips it. I plan to use a shared free function, WithClipboardLineEnds, declared in app/Clipboard.h. It probably still needs writing or a look.

It must take a QString by value and return the converted QString so both paths still work. The direct call moves the text in. QtConcurrent::run copies or moves the argument and calls the function off the UI thread, so the function must be a plain function with no shared state and no overloads that would make the function pointer ambiguous. Tests should pin CRLF becoming LF and the result being identical on the sync and background paths. Because the function may also decide per platform, I should check that lone "\r" and text that is already LF behave as they did before.